Some question types in the grade lists have choices of their own, picked on their Output page, but a typed worksheet source knows only the type, the question count and the column length. The picked choices are not part of the sheet's identity. Typed worksheets should be generated with the chosen values, falling back to each choice's initial value when none is given, while sheets of types without choices keep their current codes.

Today TypedSheetSource takes a QuestionTypeRule, builds a fingerprint from its preset, the count and perColumn, and generates from rule.type alone. I am adding a trailing std::vector<int> of choices with an empty default, so existing callers keep compiling and an empty list means the initial values. I pass the whole rule to GenerateTypedQuestions along with the choices, and use type.layout as the sheet kind. The header now includes question_catalogue.h, which probably holds the rule. Renaming the parameter from rule to type matches how callers think of it.

The fingerprint gets a choices part only when type.choices is non-empty. Each slot takes the given value or, past the end of the list, that choice's initial value. Appending it for every type would change the codes of types that have no choices. The generator captures the rule by reference, so catalogue entries must outlive the source; I still need to check that they are long-lived. I am also rewording the KeyAnswer comment: an answer fills the blank, and that can be a missing number. Tests should pin that fingerprints of types without choices are unchanged, that an empty list fingerprints like the initial values, and that a seed with choices reproduces the same sheet.